When a disc read is dropped, for example because a new folder is read or the reader is destroyed, a worker that is busy hashing a huge or slow playlist file keeps reading it to the end. That can take a minute or more, while it holds the thread and the drive. Cancelling should stop such a worker promptly, in the middle of the file, instead of leaving it to finish work whose result nobody wants.

ReadBlurayPlaylists already receives a cancelled flag and checks it between playlists. Once two playlists have the same size and the same leading bytes, though, PlaylistCopies::IsCopy calls FileDigestHex on both files. That function takes the SHA-512 of the whole file in chunks and has no way to stop partway. So a single file of several gigabytes, or a slow drive, can keep a dropped worker busy long after the cancel. Checking the flag only between playlists is not fine-grained enough. The check has to happen inside the digest loop, between chunks.

I'll give FileDigestHex an optional pointer to the atomic flag, defaulting to nullptr so other callers keep working. Before each chunk it checks the flag and, when it is set, returns a distinct code, kDigestCancelled (1223), leaving hex empty. PlaylistCopies is built with the same pointer and passes it to both digest calls. Any nonzero result already makes IsCopy return false or skip the title, so no other handling is needed. Once that digest returns, the cancelled check at the top of the next iteration of ReadBlurayPlaylists ends the read. The slowReads test should use sparse files large enough that a full hash takes about a minute. It should then expect the worker count to drop to the idle one within 10 seconds, and to zero within 10 seconds after the reader is deleted.